The file helpers still mix English into an Italian API. ScrittoreAtomico has Commit() and Target(), and parameters and members are named target, line, lines, temp and failed. Everything around them uses Italian: Scrivi, ScriviRiga, LeggiFile, DividiRighe. I want the writer's public methods, parameters and members named in Italian like the rest, so readers and callers meet one vocabulary. Behaviour must not change.

ScrittoreAtomico writes into a temporary file that sits in the destination's folder, created with mkstemp from a dotted pattern ending in ".XXXXXX". Only the commit step renames it over the destination. If the writer is destroyed without committing, it closes the file and removes the temporary. The public surface is Italian except for Commit() and Target(). The constructor parameter, the members target_, temp_ and failed_, and the ScriviRiga/ScriviRigheAtomico parameters are English too. I rename them all: Commit becomes Conferma, Target becomes Destinazione, and the members become destinazione_, temporaneo_ and fallito_. Parameters become destinazione, riga and righe. I also update the header comment so it names Conferma(). The documented error numbers (75, 61/75) and the flush-sync-rename order are untouched.

Renaming a public method breaks every caller, so all of them have to move together. ConvertiXLS calls Commit(), and I'll switch it to Conferma(). While I'm in the source file I'll bring the locals in line as well: folder becomes cartella in the constructor and in the XLS helpers, and lines/line become righe/riga in DividiRighe and LettoreRighe::Leggi. I still need to grep the rest of the project for Commit( and Target() on ScrittoreAtomico so nothing is missed. The existing tests don't need new assertions, because nothing observable changes. I'll rename their locals for consistency and keep them checking the same things: the destination stays untouched until commit, an uncommitted writer leaves only the original file in the folder, and LettoreRighe matches DividiRighe across buffer edges.